With condensing on, the tab control should shorten labels only when the full labels really don't fit. A tab with a one-character label is one pixel wider than its text plus margin. The fit decision must count that pixel: with exactly enough room the labels stay whole, and one pixel less shortens them. Getting this boundary wrong clips tabs or shortens them for no reason, and nothing guards it today.

As I understand the layout, each tab is its text extent in the caption font plus a margin of 12. A one-character label gets one more pixel, and the row adds 4 overall. What I have to confirm is that the condensing decision uses this same sum, including the extra pixel, and not a simpler text-plus-margin total. If the two disagree, a one-character tab pushes the row over by a pixel. Then condensing either misses that overflow or fires one pixel early. I still need to read where the extra pixel is applied and make sure the fit check includes it. I don't want a second copy of the rule that could drift from the layout.

The test should pin this exact boundary. I'll add a "W" tab and a long label, then compute the needed width from the same font with a client DC. To set the client width I'll resize the window using the window-to-client difference, and assert that the client width came out exact so a sizing mistake can't pass silently. At the needed width the long label must keep its full text. One pixel narrower it must be shortened. In both cases "W" stays intact, because the widest text is shortened first. Condensing is turned off before each resize and back on afterwards, so every case starts from the full texts. The tabs are cleared at the end.